When a name server never answers, an HTTP transfer's DNS lookup can hang and hold up the whole event loop. This happens at the transfer's time-out and also when it is cancelled. A stuck lookup should not block the loop, and the transfer should still end promptly.

CurlTransfer sets up a curl easy handle with options like the CA bundle, chaining each result into `configured`. It then registers socket callbacks on the multi handle. Names are resolved on libcurl's resolver threads. When the transfer times out or is cancelled, cleanup joins that thread. If the name server never replies, the join waits until the lookup itself returns, and the loop stalls for that whole time. Setting CURLOPT_QUICK_EXIT to 1 makes libcurl detach the resolver thread rather than join it. The thread then frees its own state once the lookup finishes. I prefer this to trying a different resolver or adding our own timer around the lookup. The option is scoped to the one handle, and it uses the same `configured` chain, so a libcurl too old to know the option makes setup fail instead of silently hanging later.

Probably the minimum libcurl version needs checking, since older releases lack this option. A test should point the transfer at a resolver that never answers. It should then check that both the time-out and a cancel return control to the loop quickly, without waiting out the lookup.